The test that checks the bulk read of vouchers' latest states against the per-row lookup never gives a voucher changes written out of time order. The bulk query for the non-SQLite engines is being rewritten, and rows of equal key now come back in write order. A test must prove the latest change by time wins, not the last one written.

For engines other than SQLite, `LeerEnBloque` today groups `v_mv_status` by voucher to get `max(FechaHora)` and joins back to the changes to fetch that row's state. I am replacing this with a `row_number()` window ordered by `FechaHora desc`, keeping `orden = 1`, so each change is read once. SQLite keeps its `MAX()` group query, which takes the other columns from the row holding the maximum. Meanwhile the index definitions now keep equal-key rows in the order they were written. So a wrong bulk query that took the last row it reads per voucher could look correct on data written in chronological order. The fixture has to break that coincidence.

In `LecturaEnBloqueIgualALaDeCadaFila` I write an earlier-dated change, state "   1" at 2026-01-02 08:00, to 000100000003A. It goes in after that voucher's existing later change, which the expectation shows as Cerrada on 04/01/2026 08:00. It must be written before the two `ConsultasOrden` objects are built, so the bulk read sees it. I then assert that `bloque.UltEstado` for that voucher still reports Cerrada-04/01/2026 08:00:00. The NULL-time change on 000100000004A stays as it is. Where it sorts depends on the engine, so the bulk read leaves that voucher to the per-row lookup rather than trusting the window's NULL ordering.